A repair of a sound file whose samples run past the declared size now always cuts a partial last frame. The take may still be recording, though: some recorders open the file, append a buffer and close it again, and the next write completes that frame. Cutting it shifts every sample that follows. Until the file has been left unchanged for a while, the repair should declare only the whole frames, leave the partial frame in place outside the container's size, and tell the user that it was kept and why.

Today SoundFile_Examine handles a Short file by setting repairBytes to the whole frames of sampleBytes. When it finds metadata behind the samples, it calls Bound to record where the samples end. If no such chunks exist, the stream is unbounded, and the repair cuts whatever bytes are left over past the last whole frame. That is right for a finished take. For one still growing it breaks the frame alignment of everything the recorder writes next. Nothing in the verdict tells the two cases apart, so I want the file's age in it: changedMs, taken from the stamp the open measured, with SoundFileSettleMs as the threshold.

I reuse the existing bounded path rather than add a new kind of repair. When the stream is not already bounded, a partial frame exists, and the file changed within the settle time, I bound the stream at dataOffset plus repairBytes and record partialKept. The WAV repair already leaves whatever follows a bound untouched and only rewrites the header. The catch is that bounded streams currently make the RIFF or FORM size cover the whole file, because the bound used to mean metadata chunks. So Bound takes a tail kind, either metadata or growing. The header builders must cover the file size only when the kind is metadata. AIFF padding in headerFits also changes: a growing tail ends the FORM at the samples, with no block padding.

Tests should cover three cases. A fresh file with a partial frame is kept, and its RIFF and FORM sizes exclude the partial frame. A file older than the threshold is cut as before. A file that already has metadata chunks keeps its metadata behaviour whatever its age. The scan output should show the new note only when partialKept is positive.